If the main window is dragged to a new place and never resized afterwards, the saved settings still hold its old position. On the next start the window comes back where it used to be. The settings should record where the window actually is when they are written.

As things stand, the Preferences fields FormLeft, FormTop, FormWidth and FormHeight seem to be filled in only when the user resizes the window. A move by the title bar alone leaves them stale, so WritePreferences saves the old place. Copying the geometry on every move event would be one fix, but a move hook on the frame may not exist on every platform. I prefer to let Preferences ask the window for its geometry when it writes. In the wndMain constructor I register a callback through Preferences::SetWindowGeometrySource. It copies Height, Width, Top and Left into the Form fields. While ThisScreen is 0 it does nothing, because until then the window still has its design geometry.

The destructor has to clear the source by passing nullptr, so nothing calls into a window that is gone. Preferences will need the setter, and WritePreferences must probably call the source before it writes. A test should resize the window to 900 by 650, set Left to 77 and Top to 91 with no further resize, and write the settings. After zeroing the Form fields and reading the settings back, it should get 77, 91, 900, 650.